Output files such as a `.list` or `.sift` are written straight under their final names. When a run fails partway, is stopped from the workbench, or is ended by Ctrl+C or a signal, the earlier good file of that name is already gone: it is either deleted or left as a cut copy that reads as complete. An earlier file should survive every run that does not finish writing its replacement. Writing to a device, a pipe or a read-only file should behave as it does now. A reader that closes a pipe should produce an ordinary write failure, not a silent end of the process.

Today `open_stem_file` opens `file_path` itself. When the writer gives up, `OutputFile::abandon` closes the stream and deletes that path unless `keep_when_abandoned` is set. Truncation happens at open, so the old contents are lost the moment a run starts writing. A signal ends the process without even that cleanup, which leaves a short file under the real name. The fix is for the final name to appear only by a rename once the new file is whole. In this header I declare the platform half of that: a process number and a capacity for building a unique temporary name, creation of the temporary, putting it in place or deleting it, and handlers that remove registered temporaries on SIGINT and SIGTERM (and on the console events on Windows).

The temporary sits beside the final file, not in a system temp folder. That way the rename stays within one filesystem and actually replaces the file. Some names must not be replaced. Replacing a directory, device or pipe would replace the node itself, and replacing a read-only file would override its owner's protection. So `must_write_in_place` sends those back to the old direct open, where a read-only file fails to open as before. Windows device names such as CON, NUL and COM1 open a device in any folder, so they need their own check there. `is_device_name` is always false on Linux.

The signal side has to stay async-signal-safe. Registration uses fixed slots guarded by a lock-free atomic flag, and the handler only unlinks and re-raises so the exit status still shows the signal. A path is registered before the file exists and unregistered after the rename, so no window leaves a stray file. A signal the process was started with ignored stays ignored. Ending the process by force can still leave a `.part` file, but never a cut file under the real name. Separately, ignoring SIGPIPE makes a vanished reader show up as an EPIPE write error that the writer reports. The name buffer needs room for the suffix; the writer's comment promises at most 40 bytes beyond `file_path`, within `TEMPORARY_PATH_CAPACITY`.

Beyond the header, `OutputFile::open` needs a kind in place of the boolean, and `form_stem_file_path` has to be split out of `open_stem_file`. The entry point probably needs to call the two new installers, which still needs a look. Tests should check several things:
- a pre-existing file is unchanged after a failed or interrupted write;
- no `.part` remains after success or failure;
- writing to /dev/null or a FIFO still works in place;
- SIGINT mid-write removes the temporary and ends by that signal;
- a closed pipe gives the "for writing" message.